In the non-native open-file dialog, turning on the "no validate" setting currently lets the user type or pick a file that does not exist. Only the "create prompt" setting should allow a missing file to be accepted. "No validate" should not loosen the existing-file requirement, so the dialog behaves as callers expect.

Right now the constructor of TFileOpenDialog picks QFileDialog::AnyFile when either settings.CreatePrompt or settings.NoValidate is set, and ExistingFile otherwise. Tying NoValidate to the file mode is the problem. As I read it, "no validate" is about skipping checks on the file name's contents, not about whether the file has to exist. Because of the coupling, a caller that only wants to turn off validation gets a dialog that accepts a name the user just made up. The caller then tries to open a file that is not there.

The fix is to key the file mode on CreatePrompt alone. I could handle NoValidate later, for example by letting missing files through in the accept path, but that would spread the same mistake into more code. Whatever NoValidate is really meant to control probably belongs elsewhere. It is worth checking whether any caller relied on NoValidate to allow a new file, and whether the reportMissingFolder_ path still behaves correctly.

Tests should cover these cases:
- NoValidate alone gives ExistingFile.
- CreatePrompt gives AnyFile, with or without NoValidate.
- Neither flag gives ExistingFile.